The function that gives a picture a fresh zeroed silence block is named as if it "rebuilds" an existing one. It is used both by the length command and by undo, and it always makes the block anew. A name that says so would keep readers from expecting repair of prior contents.

Today PictureSilenceRebuild deletes whatever glElWaveBuf[el] holds through BufDeleteByFSFM and then allocates a new block of `samples` samples of silence. Nothing from the old contents survives, so "Rebuild" misleads. The header comment already describes it as a picture's new silence of zeroed samples, shared by the length command and its undo. The function is passed as a callback in two places: PictureLengthApply in PictureLengthChange, and UndoAttach together with MediaReleaserGet() in UndoInstall. I'm renaming it to PictureSilenceMake and leaving the signature and body as they are. The declaration, definition and both callback sites have to change together.

A plain rename keeps the callback type unchanged, so no caller's contract moves. I should grep the rest of the project for any other references, such as tests or other registrations, that would stop compiling. No behaviour changes. The existing length-change and undo tests should still pass unchanged, and compiling is the main check.